Some servers ignore byte-range requests and answer every request with the whole file. The downloader splits files across several workers, so with such a server each worker's piece comes back wrong. Attempts fail and are retried until the user gives up, and the file never completes. What's wanted instead: when the server sends whole files, one worker takes over the entire file, the others stop, and progress restarts from that single stream. Separately, when the retry prompt appears after repeated failures, it should say why the last attempt failed, not only how many times it failed.

At present `HttpThread::Attempt` runs `DownloadRange` and collapses every outcome into a bool. Any exception except thread termination becomes `ok = false`, so the reason is lost. `DeliverReport` then calls `OnReport` with a null sender. That means the form cannot tell which worker failed or ask it anything. Nothing in the worker reacts to a server that answers a range request with the full file. Each of the workers keeps asking for its own segment, gets a wrong answer, withdraws its bytes and retries.

For the failure reason, I keep a local `failure` string. When `DownloadRange` returns false, I take `client.WrongAnswerText()`. For a `std::exception` I use `FailureText(client, e)`, which turns connection and lookup failures into socket error text. Anything else becomes "Unknown error". If the call succeeds but the file on disk does not hold the expected bytes, the string stays empty, and I store a fixed sentence for that case. The result goes into a public `LastFailure` just before the "Retrying" report, and only when no pause was requested. I also pass `this` as the sender, so `OnWorkerReport` can cast it and copy the text into the form's own `LastFailure` for the prompt.

For whole-file answers, I give the client an `OnWholeFile` callback, which eHTTP probably invokes when the answer covers the entire file rather than the range. Deciding this in the form after the fact would be too late. Several workers can hit this at the same moment. So the claim has to happen inside the attempt, through an atomic compare-exchange on the shared `Stream->worker`, where zero means unclaimed. That assumes `WorkerIndex` is never zero, which needs a look. The winner deletes its earlier piece files, keeping only the one this attempt is writing. It widens its segment to `0 .. FileSize-1` and notifies the form through `Synchronize`. A loser marks itself `Superseded` and declines. The same worker asking again after a failed attempt must still get true. With no stream object, or with `FileSize <= 0`, the callback refuses.

A superseded worker has to leave quietly. `Attempt` returns false right after the download call, skipping verification, error reporting and the byte withdrawal. The form has already reset the bar with `AddProgress(-Position)`, so withdrawing bytes again would drive it negative. `Execute` also stops looping on `Superseded`. On the form side, `OnOneStream` stops the other workers and shows a status line. An empty maximum now counts as 100 percent instead of 0.

A test should race two workers on one stream and check three things. Exactly one claims it. The other ends without reporting an error. The winner's earlier piece files are gone and its segment spans the file. A second claim by the winner should succeed. A failed attempt should leave `LastFailure` set to the client's wrong-answer text, and a connection exception should leave it set to the mapped socket text. The report's sender should be the worker.